The plot-core unit tests have become wordier than they need to be. Some includes look unused, some row tables spread inline comments across many lines, the data-log field check runs two comparisons per row and fails without saying which text broke, and a few capture set-up words are checked both here and in the window-level tests. I want this file trimmed so each test reads at a glance and shows every result together when it fails. It should still cover the same behaviour (time window, stop and reset, data-log parsing, capture set-up limits) without losing any edge case that only it checks.

Right now `timeWindow` and `stopAndReset` each carry a four-row tuple table with comments on some rows: "defaults: the last minute", "swapped fields", "not a number reads 0", and "zero means 66" / "absent means 66". Those notes are worth keeping. Scattered across the rows, though, they force the tables onto many lines. I'll fold each set into one sentence above its table: for example, that a stop index of 0 or absent (65535) means 66. Then the rows can sit on one or two lines. The row values and the loops stay exactly as they are.

`dataLogFields` is the one that changes in substance. It loops over tuples of text, expected elapsed milliseconds and expected value. Each row calls `namedRow`, does a `QCOMPARE` on `parseElapsed`, and runs a `QVERIFY` with a NaN special case on `parseValue`. A failure stops at the first bad row and reports a bare boolean for the value. Instead, I'll run the eight texts through both parsers and collect each result as a string into two lists. Then I join each list and compare it once against an expected line. A failure then prints the whole row of results next to the expected one, which says more than one row's name.

Formatting the value with 'g' and 17 digits keeps -12.5 and 255 exact. NaN comes out as "nan", so the special case is no longer needed. That gives expected lines of "65042 90000000 -1 -1 -1 -1 -1 -1" and "nan nan nan nan -12.5 255 nan nan". The edge cases all stay:
- hours past 24 are accepted,
- minute 60 and a negative hour are rejected,
- hex is accepted,
- a comma decimal and the empty string are not numbers.

In `captureSetupWords` the ordinary cases overlap with wider tests. These are the selection word for bus voltage, U current and none (37), and the words for a scale of 1000 (0x447A, 0x0000). I'll keep the checks that only this unit can make easily:
- 14 in all three fields,
- 33 masked down to 5 bits,
- the fifteen variable names,
- the scale register for index 2,
- `parseScale` refusing "abc" and "".

A comment will record where the ordinary words are covered. Before I rely on that, I still need to confirm that the window's capture test really checks the selection and scale words on the wire. If it doesn't, those two checks stay here. The `scale` variable is still needed for the rejection calls.

The includes for `QRandomGenerator` and `QScopeGuard` are probably left over from earlier tests. If nothing in the file still uses them, they can go, and the build will tell me if I'm wrong. The sibling GUI, layout and tooltip tests get the same treatment in parallel, so the suite stays consistent:
- merge paired `QVERIFY`s,
- derive curve colours from the axis definitions instead of a hand-written pen table,
- fold the input-tooltip case into the tooltip test.

To verify, every test must still pass, and each expected value must say the same thing as before. For the data-log strings especially, I should make sure `QString::number` really renders NaN as "nan" on the target Qt. A deliberately broken parser should make the joined comparison fail and show the whole row.